The format check measures reversed clips badly. On a loaded machine, a reversed layer's frame can arrive after the composed picture is taken. The check then measures a hole or another moment and reports wrong colours as if they were real. Such a frame should be reported plainly as not decoded in time, not measured.

Standard error also gets encoder statistics and FFmpeg notes mixed in with the FORMAT lines, which splits the report. Only whole report lines should appear, apart from FFmpeg's real errors.

The mixed timeline should be sampled well inside each clip, whatever the clip's length.

Today timelineSamples builds the timeline and wraps it in a shared BuiltTimeline. It walks a CompositionFrameSource until the frame time reaches the requested time less a millisecond, and returns rgbaSamples of that image. Nothing checks whether every layer actually delivered. For a reversed layer the picture comes from a ReverseFrames server. When that server answers late, the composition still yields an image, with a hole or some other moment in it. checkFile passes it straight to frameLine for the "reversed" line. The result is a confident but wrong measurement, and only when the machine is busy, so the failures are intermittent.

ReverseFrames already counts its late answers, so I can detect the problem without changing the compositor. I take the scrub instruction's layers, collect each distinct frames server from the Reversed sources, and sum lateAnswers before and after composing. Any increase means the picture is suspect. That includes frames composed ahead of the one I keep, because I cannot tell which late answer affected the measured frame. In that case I drop the samples and mark the result late. The return type becomes a TimelineSample with optional samples and a late flag, declared in the header. I considered making the compositor wait or fail on late frames, but that would change playback behaviour for a diagnostic's sake. Counting is local and honest.

A late first pass still has useful side effects: the chunks it waited for are probably decoded by the time it finishes. So I compose once more from the same shared BuiltTimeline and keep the second result, late or not. I retry only once, so a truly stuck decoder cannot hang the check. The frame source is put in its own scope so it is gone before the counter is read again. sampleLine then prints "NO FRAME (late: the reversed frame was not decoded in time)" in place of frameLine's text for both checkFile lines. A missing build becomes an empty sample that is not late, so frameLine still handles the nothing-came case as before.

The stray output is a separate issue. Encoder statistics and FFmpeg notes land between FORMAT lines and break line-oriented parsing. Where install's runner accepts the request, I call AvLibraryInfo::keepMessagesToErrors so only errors get through, and the header comment says so.

The mixed timeline sampled each clip at its running start plus one second. For a clip shorter than a second, that lands in the next clip. I replace it with mixedSampleTime, the clip's start plus half its duration, and mixedLine takes the sample's samples. Nothing on the mixed path inspects late there, so a late mixed sample reaches mixedLine with no samples. I should check how mixedLine reports an absent frame.

Tests should pin several things. With ReverseFrames::setSlowDecodesForTesting holding decodes past a short wait, the reversed line must read NO FRAME (late…) and never carry colours, and the playback line must stay measured. A full run's standard error must contain nothing but FORMAT lines, apart from Qt's QStandardPaths note and the broken file's "moov atom not found". Because tests share a process, the fixture's file copies need removing first, since a copy never replaces a file.